The assembly check reports fasteners as seated when they only stand in the holes of pieces that travel with them. A pin pulled out of the half it should join still sits in its own bushes, and a bolt carried off with its nut and washer still sits in those. The check therefore says nothing is wrong. Nuts, washers and bushes join nothing, so they should never count as a part a fastener is seated in. Such a bolt or pin should be reported as unseated. The library that builds these pieces already marks them, whatever their names.

Today the evaluator reads one mark per part. MustBeSeated looks through the document's user storages for the library's "ZEDozod" storage whose values contain "Fastener", and the result goes into TPlaced::Fastener. In CheckPlaces, any component that is not a fastener and has a solid can seat one: a round shank face of the fastener coaxial with, and overlapping, a hole face of that component counts. A nut, a washer or a pin's bush is not marked "Fastener", so it is an ordinary component, and its bore is exactly a coaxial hole around the shank. A pin slid out of its half stays in its own bushes, and a bolt moved away with its nut and washer stays in those. Both count as seated, and the fault that a fastener standing in nothing it joins should raise never appears.

The library also records "FastenerPiece" in the same storage for these pieces. I want a second flag next to Fastener rather than folding the pieces into Fastener. Being a fastener means "must be seated and gets checked for it". Marking a nut as a fastener would make every nut unseated, and it would also stop nuts from seating anything, which is the effect I want, but only by accident. So I am pulling the storage walk into an unnamed-namespace helper, Marked(part, mark). MustBeSeated becomes a one-liner on "Fastener", and a new TravelsWithFastener uses "FastenerPiece". TPlaced gets bool Piece, and the comment on Fastener drops nut and washer, since those now fall under Piece.

In Evaluated, the per-part cache held a pair of the part result and the fastener flag. With a third value, a small struct with named fields reads better than a tuple, and structured binding still unpacks it. Piece has to go into the assembly key too. Otherwise two assemblies that differ only in a piece mark would share a cached result. I am encoding it as Fastener + 2·Piece, so the four combinations stay distinct and no separate key field is needed. CheckAssembly's placeOf groups placements of one shape at one matrix into a single place. Its tuple holds the fastener bool today, so it becomes an int with the same encoding. That way a piece never merges with a non-piece at one spot.

The real change in CheckPlaces is skipping placed[p].Piece alongside placed[p].Fastener when looking for holes. I am also updating the comments there, on TSeat and on Unseated, and the comment in Faults, to say a fastener is seated only in components it joins. A part carrying both marks would be both checked and excluded as a seat. That seems acceptable, but it is probably worth a look at how the library marks things. Parts without a document still answer false for both.

Tests should pin down three cases. A pin whose only coaxial holes belong to pieces is reported unseated. The same pin in a joined part plus its bushes is seated, and only in that part. Two assemblies identical except for a piece mark get different cache keys and places.